Text drawn on persistent surfaces (frame captions and the like) should come out smooth, and surfaces should stay sharp at the screen's device-pixel ratio. The graph is the exception: its labels and limit captions must still paint in exact colours, pixel for pixel, so a caption reads as its limit's colour and a label as the grid's.

Today ctlGraph measures text through PersistentImage::aliasedFont. printAt only calls setFont, and relies on two shared behaviours to get unblended glyphs. PersistentImage::drawText swaps in the aliased font, and the surface painter starts with TextAntialiasing off. Both shared behaviours are going away. The surface painter turns text antialiasing on, drawText draws with whatever font the painter has, aliasedFont is removed, and textWidthTwips/textHeightTwips measure the plain font. Left alone, the graph would start drawing blended edges, and its colour-exact output would break.

I could keep aliasedFont on PersistentImage for the graph's sake, but that leaves a graph-only policy in the shared class. Instead I'll keep a small no-antialias font helper local to the graph file. textWidth and textHeight will measure with that font, so layout matches what gets drawn. printAt will set that font and also switch TextAntialiasing off, because the painter it receives now has it on. The existing save/restore around printAt puts the hint back for whoever painted before. A test should print a caption and check that every non-background pixel equals the limit's colour, ideally also under QT_SCALE_FACTOR=2.